Several tests hide a page behind a second tab by building that tab and activating it through DevTools, each with its own copy of the same lambda and boilerplate. The microphone test does this too, which makes it long and ties it to protocol details. The tests should be able to hide and reveal a page in one plain step, so that what they check stays readable and the trick lives in one place.

The microphone test pulls the Chromium browser out of the page. It defines an activate lambda that asks the tab for its target id with Target.getTargetInfo and then calls Target.activateTarget on the browser. It opens a blank second Tab and activates it to hide the page, then activates page.tab() to show the page again. The hidden-tab test in the other file carried an identical copy, and other helpers such as the head and wall checks are also being gathered into shared test code. I will give ChromiumPage coverWithAnotherTab() and uncover() and have this test call them. The browser reference and the lambda then go away.

One thing needs care. The covering tab has to stay alive while the page is hidden, because the local Tab did that before. So the page must own it, and uncover has to activate the page's own tab. The checks stay the same: visibilityState turns 'hidden' and the streams all end, then 'visible' and the microphone is taken again, and the icon turns red within 15. The test should still pin down exactly that.